A crash or a forced close loses every unsaved edit to the project, and another program's changes to the project file can be overwritten without warning. Unsaved work should survive a crash, be offered back at the next start, and typing in the task editor must stay fast.

The key-release benchmark sends press and release events to the task editor and then only checks that the task file on disk has the same size as the encoded editor text. Once a recovery copy of unsaved changes is kept, every release must also lead to that copy being refreshed. The benchmark would go on measuring and stay green even if the recovery copy were never scheduled, so it needs to check that as well. I reach the feed through `MainWindow::safety().recovery().writer()`, which means including the safety header here.

The recovery copy is written later from the event loop, not inside the key handler. So the measured keystroke cost should cover only scheduling that write. The honest check right after the loop is that the writer reports `isPending()`. Checking for the recovery file on disk would wrongly fail, because nothing has run the event loop yet. If the writer is not pending, I call `SkipWithError` so a broken connection is reported rather than timed, and the existing task-file size check stays as it is.